When a convolution config asks for all-interleaved filter and bias shapes, every dim gets interleaved, the channel dims included. Those channel dims must keep the input's layout. Otherwise the filter channels do not meet the input slot by slot, and the biases do not line up with the output channels, so the encrypted convolution gives wrong results.

Today initFilterShape and initBiasShape build a TTShape and, when allInterleaved is set, call setAllInterleaved, which makes every dim interleaved with no exception. The filters' channel dim is multiplied against the input slot by slot. The bias channel dim is added to the output, which for a channel-preserving convolution has the input's layout. An interleaved copy of a basic dim that spreads over several tiles puts the channels in different slots, so both shapes have to leave channel dims exactly as the input has them.

I'll add a private helper, interleaveAllButChannelDims(s, offset), and declare it in the header. It walks the dims and interleaves, with factor 1, each dim that is not already interleaved and for which isChannelDim(d - offset) is false. I don't patch the config's flags, because the dim positions differ between the two shapes. The filter shape has its channel dims shifted by 2 and the bias shape by 0, so the helper takes that offset. For filter dims before the offset, d - offset is negative, so isChannelDim probably needs a check that it handles negative indices. A test should check that channel dims keep their layout while all other dims become interleaved.